When a document registers an app-level listener over a channel and then leaves, the listener stays behind. This happens even when the registration is served only after the document has gone, for example while a dialog held it. A listener whose page is gone has nobody to deliver to, so these should not pile up. Registrations from gone documents should keep nothing, and a leaving document should take its listeners with it.

Today AppFacility::register_listener parses the handler into a PageChannel bound to the caller's page and pushes it onto listeners_ without further checks. Cleanup happens only in forget_webview, which drops listeners for a whole webview label. A document that navigates away inside the same webview therefore leaves its listeners in place. A call queued behind a running handler, such as a dialog's nested loop, can also arrive after its document is gone and still register. I plan to ask the sink whether the channel's page is still current and, if not, reply null without storing anything. I will also add forget_gone_documents, which erases every listener whose page is no longer current. This mirrors the same pair I am adding to EventFacility.

The test extends ListenersOverChannels. It marks document 11 as gone before registering and expects a count of 0. It then registers from document 12, marks 12 gone, calls forget_gone_documents, and again expects 0. Whoever notices that documents leave probably needs to call the new method, and that call site still needs a look.